When a translator opens a message in the text edit dialog, the translation memory gives no help there. Nothing shows earlier translations of similar originals, so the translator retypes or hunts for text the memory already holds. The dialog should list the memory's best suggestions for the current original under the text box. Ctrl+1 to Ctrl+5, or a double click, should put one into the text box as a single step that Undo takes back. It should also be possible to remove a bad suggestion from the memory from within the dialog.

Today TForm2::EditText takes the text, the original, the OEM flag and an optional previous original, which it shows under the original with the changed words marked. The dialog has no link to the translation memory. The session builds nothing beyond the previous original, so there is nothing it could pass on. Suggestions cannot be added as yet another optional argument without stretching the signature across the presenter interface, the entry point, the scripted test presenter and the form. Instead I bundle what the dialog shows besides the text and original into TEditExtras, declared with the dialog entry points. It holds the previous original, the suggestions best first, and a callback that forgets a suggestion's pair. The callback is null when there is no memory. The form's header then includes that header and stores the extras of the current run in m_extras.

The form gains SuggestLabel and SuggestList under Memo1. ShowSuggestions fills the list from the displayed original, or hides the list when there is nothing to show. UseSuggestion(number) puts a suggestion into Memo1 as one undo step. It is public so tests can drive it without synthesising key presses. ForgetSuggestion calls the callback and drops the row; it runs Guarded, so a failure closes the dialog and is raised from EditText like other failures. I keep forgetting in the session through UseMemory, which warns once and carries on without the memory, rather than letting the form touch the memory itself.

There are edge cases. Ctrl+N for a number beyond the listed suggestions must do nothing. So must a double click or the context action when no row is current, that is, currentRow is -1. The remove action should probably do nothing when ForgetSuggestion is null. A suggestion stored in one code page has to appear in the display form that matches the OEM state.

The other callers have to follow. The session's EditMessage now fills the extras, and ScriptedDialogs records the previous original and the suggestions of each call. Tests should pin down several things: the suggestions reach the dialog in order; Ctrl+1 inserts the first one and a single Undo restores the earlier text; an out-of-range shortcut is a no-op; forgetting calls the callback with the pair's id and removes the row; and the list hides when there are no suggestions.